When a texture is missing or cannot be decoded, the export still refers to its .dds and only warns that "the output keeps the reference to it". A reference to a file a reader cannot show makes strict glTF readers reject the whole file. Such a texture should be left out, with its material simply untextured. The material should still record which texture it wanted and why there is none. When a missing texture is one the plug-in settled on after trying several sizes, the warning should name every size that was tried, not only the last one.

Today `PrepareTextures` builds a `TextureReference` holding only the relative .dds path. If the file is missing, cannot be read, or gives no PNG, it calls `warn(problem, outcome)`. That adds "the output keeps the reference to it" to the warning, and sometimes ", without a PNG". The glTF writer then emits a texture entry for it anyway, pointing at the .dds through MSFT_texture_dds. The project's own validator runs need `--allow-missing-images` to pass. A reader that doesn't know the extension has nothing usable, and the reference can make it refuse the file.

The fix is to stop promising the reference. The warning's tail becomes "; its material has no texture", and the lambda drops its outcome argument because every failure now ends the same way. The writers need the reason too, so the glTF writer can put it in the material's extras instead of an image. So `TextureReference` gets a `problem` string, set wherever a texture is left without a PNG. It also gets a `name`: the texture as the model names it, without the content/textures/ prefix and without the size suffix the plug-in added. When a duplicate spelling copies the first reference, I have to reassign `name` afterwards, because each spelling keeps its own name.

I also want a better message for missing files. The plug-in looks for .2048.dds, then .1024.dds, then .512.dds, and settles on the smallest when none exists. So a missing ".512.dds" really means all three are missing. `Find` only knows it stat'ed a path, so it gets an optional `absent` flag, set from errno being ENOENT or ENOTDIR. The default argument keeps other callers unchanged. `NamesTried` rebuilds "dir/a.2048.dds, a.1024.dds or a.512.dds" from the path. It does this only when a content/textures folder is found and the path ends in the smallest size; otherwise it returns the path itself and the plain warning is used.

For that combined warning I reuse the text after "does not exist" from `StatProblem`. That keeps the backslash explanation when it applies. Cutting a prefix off the message is fragile if the wording drifts, so I pull "does not exist" into a constant that both `StatProblem` and the cut use. I still record the original single-path problem in `made.problem`.

`NameStart` has to handle a path that starts with "content/textures/" as well as one that contains it after a slash, and fall back to the whole path otherwise. `TextureName` strips only a recognised size suffix; any other ending stays part of the name. Separately, the DDS decoder should know the whole file's size, because `ReadTopLevel` may hand it only the top level's bytes. So `file.size` goes to `dds::ReadHeader` and `dds::Decode`, and those signatures need a look so they accept it. The glTF writer has to skip textures without PNG bytes and map material texture indices through the entries it actually wrote. The header comments in the other files should say the same thing.

Tests should run the validator without `--allow-missing-images` and fail on warnings as well as errors. They should also load the output in three.js's GLTFLoader and require that it loads without warnings. A scene with alpha cases plus a mesh whose texture is missing should give an untextured material whose extras carry the name and problem. The three-size warning needs checking for a .512.dds path under content/textures/. A non-suffixed path should give only the single-path warning.